Programs that add a font from memory and then print with it do not get that font today. A face name they ask for goes through the usual family mapping instead of reaching their own font. There is no way to turn characters into that font's glyph indices, and text given as glyph indices is drawn as though it were characters. Other printing gaps remain as well. A 24-bit picture stretched onto a printer page takes the slow general path. The clip box ignores clip paths, so programs print outside their clip or skip content. What we want is private fonts, glyph-index text and correct clip bounds when printing.

Right now `FamilyOf` lowercases whatever face name it receives and maps it to a family. A font the process registered from memory is only known under its own naming-table name, so that mapping can steer it somewhere else. The engine side is gaining a list of private fonts and a lookup that ignores case. The GDI side therefore only has to ask `hxt::eng::IsPrivateFace` first and pass the name through untouched when it matches. I'm including the check for a non-empty name so an empty face keeps the default behaviour.

For glyph indices, `GetGlyphIndicesW` takes the selected font (or the default), pulls the face name out of `lfFaceName` up to the first null, and hands family, boldness (weight at least 600, the same test `ExtTextOutW` uses) and italic to `hxt::eng::GlyphIndices`. `GGI_MARK_NONEXISTING_GLYPHS` is passed as a bool. Bad arguments return `GDI_ERROR` with `ERROR_INVALID_PARAMETER`, and a font that cannot be resolved returns `ERROR_FILE_NOT_FOUND`. `ExtTextOutW` with `ETO_GLYPH_INDEX` is harder. Only the printer path records text as page ops for the engine to draw, while the cairo path renders characters. I'd rather refuse with `ERROR_NOT_SUPPORTED` on non-printer DCs than draw garbage. On a printer the op carries a `glyphIndices` flag. The fix-up that widens the last advance calls `TextSize` on the last character, which is meaningless for glyph indices, so it runs only when the text is characters.

`StretchDIBits` on a printer currently converts everything to a cairo surface and then back to a page bitmap in `BlitSurface`. For a 24-bit `BI_RGB` DIB the rows are already blue-green-red, the same as the page bitmap, so I can copy the source rectangle straight into a `PageBitmap` with `BMF_24BPP`. The condition is that the rectangle lies within the picture: sx and sy at least 0, sx+sw at most the width, sy+sh at most the row count. Bottom-up DIBs are the tricky part. sy counts from the bottom, so the top row I copy sits at rows−sy−sh in top-down order, and each row's stored position is rows−1−r. Each destination row is padded to a 4-byte stride. Anything outside that fast case still takes the existing path. To avoid duplicating the page-op construction, I'll factor the recording out of `BlitSurface` into a shared `RecordBitmap`, which keeps the origin shift and stretch mode handling the same as today.

`GetClipBox` currently builds its box only from the clip rectangles and ignores `space.clipPaths`. I'll fold in each clip figure's bounds, curve control points included, since those bound a Bézier. A figure marked intersected narrows the box, and any other figure replaces it. Coordinates are floored and ceiled, then clamped to 32-bit. An empty figure gives an empty rectangle. If the result is empty, I return `NULLREGION` with a zero rect instead of shifting a negative box.

Other files change too. The engine stores the private fonts and opens them with `FT_New_Memory_Face` from its own copy of the bytes, and the GDI device gets a pointer to the document's private fonts. Whether the printer driver actually honours `glyphIndices` still needs a look.

Tests should show several things. A font added with `AddFontMemResourceEx` has to be found by name in any case. `GetGlyphIndicesW` should map a Latin letter to a real index and mark a missing CJK glyph. Junk bytes must be refused. The font must disappear once removed. It would also be worth pinning bottom-up versus top-down cropping in `StretchDIBits` and clip-path bounds in `GetClipBox`.